Two places work out which file a picture figure ("Img") or PlantUML figure ("Uml") row names: the sweep that cleans up unfinished files after an interrupted copy, and the paste code that reads a source picture. Each has its own copy of the database queries, the project-folder join and the PlantUML name rule. The "extension with its dot" helper is also written out separately in several places. These copies can drift apart, so the sweep could delete a file that paste treats as belonging to a figure. I want one shared answer to "which file does this row name", with behaviour unchanged.

Today `SweepUnfinishedFiles` takes each journal entry and splits its key into a kind and a number. It rejects numbers at or below zero. It then picks one of three queries: FIGURES for "Img", CODEPRO with TIPO = 2 for "Uml", or a query that never returns a row for any other kind. The name is taken from the row for images and from `SectionHtml::PlantUmlFileName` for UML. It keeps the file only when that name is non-empty and the project folder plus the name cleans to the same path as the entry's file. `SourcePicture` in the paste code does the same lookup with its own two queries and its own folder join. In this file the suffix-with-dot expression is written inline in both `PictureFileName` and `InsertImageFigure`, and the paste code has its own `SuffixOf`.

I'll add `RowPicture` next to `PictureFileName`. It returns the project folder and the stored name, or nothing when there is no row. I'll also add `SuffixWithDot` and declare both in the header, so the paste code can call them through `SectionInsert` and drop its own query, its `SuffixOf`, and its include of the projects header. The other way would be to move the lookup into the paste code and have the sweep call it there. But the sweep and the picture-copying code already live here, and the paste code already depends on this module, so putting it here avoids a dependency running the other way. `RowPicture` deliberately does not check the name. The sweep only needs a non-empty name and a path comparison, while paste goes on to pass the name through `NamedFile` and refuses unsafe names. The header comment should say the name is returned as stored, not checked.

Edge cases. An unknown kind now returns nothing straight away instead of running the query that can never match, so the sweep still drops those files. In the paste code, though, anything that wasn't "Uml" used to be looked up in FIGURES. Now an unknown kind fails with the element-id message. That is probably fine if `SourcePicture` only ever gets `kImg` or `kUml`, but the callers still need a look. The sweep used to compare against the literal strings "Img" and "Uml", and it will now compare against `SectionHtml::kImg` and `kUml`. I need to confirm those constants hold exactly those strings, or the journal keys would stop matching.

The `n <= 0` guard stays in the sweep. The empty-name check stays too, because an image row with an empty NAME must not keep a file that happens to equal the bare folder path. For UML rows the name is always the generated PlantUML name, so only the row's existence and the project folder matter, just as before.

Tests should pin down the following. The sweep keeps a journalled file whose image row names it, and keeps a UML file whose CODEPRO row exists with TIPO = 2. It drops the file when the row is missing, when IDDRAW is non-zero, when the stored name differs, when the number is not positive, or when the kind is unknown. On the paste side, a stored picture is still read from the right folder, and a missing row still fails with the element id. Finally, `SuffixWithDot` returns an empty string for a name without an extension and ".png" for "a.png", so `PictureFileName` keeps producing the same names.